Writing out a large style sheet is slower than it should be. Each selector and property name builds its own temporary string, and the sheet's text grows in steps, so big sheets get copied many times over. Writing should append names straight into the output, with the existing case rules unchanged: `@` rules and `--` custom properties are kept as written.

Right now SelectorCase and PropertyCase each return a fresh std::string. StyleWriter::AppendItemText concatenates that string onto its output, so every item allocates a temporary just to copy it. SelectorCase also reserves its own buffer. PropertyCase goes through AsciiUpper or AsciiLower, which builds the string it returns. I'll split each into an appending form that writes into a caller's buffer and keep the returning versions as thin wrappers, so existing callers keep working. The `@` shortcut for selectors and the `--` shortcut for properties must still pass text through untouched. Plain property names get their case changed character by character with ChangeCase, which should give the same result as the AsciiUpper and AsciiLower path did.

The appending form has to append, not assume the buffer is empty, so the selector path drops its own reserve. Sizing moves to the writer, which reserves an estimated total once in ContentText. Tests should pin down unchanged output for mixed-case names, `@`-prefixed selectors, `--` properties, and appending after existing text.